Undo, redo and restore feel slow because each one starts several history-reading and committing steps, even when nothing in the book folder was edited by hand. They should do less of that work when there is nothing to record, while hand edits are still kept one undo away.

Today `keepOutsideChanges` reads `log(1)` and then, unless the log is empty, always calls `commit(outsideChangesMessage)`, even when the folder matches the newest version. `undo` and `redo` call `undoState()` once to check, then again after `keepOutsideChanges`, and each call probably reads the log anew. So a single undo reads the history several times and always attempts a commit.

My plan is to read the log once in the caller, `log(1)` for `restore` and `log(undoWindow)` for undo and redo, and pass it by reference. `keepOutsideChanges` takes the base id from its front before anything else. It re-reads the log only when `commit` actually records a version, because only then does the undo state shift. I also add a virtual `mayHaveChanges()` that defaults to true, so other back ends keep their behaviour. A back end that can cheaply tell the folder matches the newest version can skip the commit. The Git back end overrides it, and how that check is done still needs care. `undoState` needs an overload that takes the log. An empty log still returns nothing.

Tests should pin three things. An undo with no hand edits adds no version. One with hand edits records them, and undo depth is computed from the refreshed log. Redo after undo still lands on the right version.